Typed number input such as the bet plan's factor and stake is read leniently today. "abc" counts as 0, "12abc" as 12 and "1e3" as 1. A mistyped value then quietly produces a wrong or empty plan. Typed input should be accepted only when it is a plain decimal number, and the user should be told otherwise.

TextToNumber is documented as lenient. It reads an optional sign, digits and an optional fraction, ignores whatever follows, and treats empty or non-numeric text as 0. That suits stored text, but for something a user typed it hides mistakes. I want a strict companion, TypedNumber, that returns an optional. It trims blanks at both ends and allows one leading sign, digits and at most one point. At least one digit is required, so ".", "-", "" and all-blank text are rejected. The function delegates to TextToNumber only after the whole trimmed text has passed this check, so both keep one conversion path.

Callers such as GenerateBetPlan then refuse bad factors and stakes instead of computing from 0. The test table should pin down the edges. Accepted: "100." and ".5". Rejected: "1.2.3", "1 2", an exponent, trailing letters, and full-width digits "１２", which IsDigit presumably rejects.